When a desktop launcher is destroyed while an opener is still running, that opener may be the browser itself, so it must keep running. Today it is simply dropped, and leak checkers report it as lost memory. The outcome should keep the browser running without that leak report.

Today the destructor of DesktopLauncher disconnects every opener in openers_. For any opener whose state is not QProcess::NotRunning, it calls release() and throws the pointer away. That part is deliberate: deleting the QProcess would kill the process, and on some desktops that process is the browser. The cost is that the pointer can no longer be reached from anywhere. Leak detection therefore reports every such QProcess as a leak, and the real finding is lost among the expected ones. Deleting the object or killing the process is not an option, and detaching the process would need changes elsewhere.

My plan is to keep the released pointers in a function-local static vector that is allocated with new and never freed. The objects stay reachable for the life of the program, and no destructor runs at exit that could tear them down. The vector grows with each opener that a launcher leaves running, which should be small. A test should destroy a launcher while an opener is still running, then check that the process is still alive and that no leak is reported.